On the print preview page, the action buttons for print, share, copy, email and WhatsApp show only text, while the header toggle next to them already shows a symbol. The row looks inconsistent and is harder to scan at a glance. Each action should carry a recognisable symbol beside its label, drawn in the theme's text colour so it reads in both light and dark themes. The copy action's symbol should differ between original and duplicate, the way its label already does, so the current mode is visible without reading the word.

Right now `actionButton` builds every action as a `QToolButton` with `Qt::ToolButtonTextOnly`, so even a button that had an icon would not show it. The header toggle gets its icon from `print_page::headerToggleIcon` inside `updateActionButtons`, and the copy button gets its "Original"/"Duplicate" text there too. The print, share, email and WhatsApp buttons are never given an icon at all. The email and WhatsApp buttons are made in the switch over `PrintController::ActionKind` and are then dropped, apart from their click connection. The view keeps no pointer to them, so nothing can update them later.

I am switching the shared helper to `Qt::ToolButtonTextBesideIcon` with a 22×22 icon size, so all actions get the same layout and the label stays beside the symbol. The symbols come from `toolkit::IconFont` in `MaterialTheme::active().colorScheme.onSurface`. Material Icons covers print, share, email and the two copy states. WhatsApp has no Material glyph, so it uses the FontAwesome family. I am putting the icon assignment in `updateActionButtons` rather than at construction. That function already runs whenever the button state is refreshed, and it already re-derives the header and copy state, so the colour is read fresh there. A one-time setup would fix the colour at whatever theme was active at start. I still need to check that `updateActionButtons` actually runs again when the theme changes. If it does not, the symbols keep the old colour until the next state change. For the copy symbol I am adding `print_page::copySymbol(bool original, const QColor &)` next to `headerToggleIcon`, declared in the header, so its original/duplicate choice can be tested on its own. The header needs `<QColor>` for that.

Email and WhatsApp only exist for some action kinds, so I am storing them in new members `m_emailButton` and `m_whatsAppButton`, initialised to nullptr, and guarding them the same way `m_copyButton` is guarded. `m_printButton` and `m_shareButton` are set without a guard. That is safe only if they are always created before `updateActionButtons` runs, which the existing code probably ensures, but I want to confirm it. The copy button has an empty text and tooltip at construction and is filled in later by the refresh, so it gets its icon at the same moment.

A test should check that each action button uses `ToolButtonTextBesideIcon` and has a non-null icon after a refresh. It should check that `copySymbol(true, c)` and `copySymbol(false, c)` give different icons. It should also check that a view without email or WhatsApp actions refreshes without touching null pointers.